On the portrait DANFE, box values printed at a larger font or with a shorter row height do not sit well in their cells. A value that overflows only gets the room under its caption when it is a Value-role label that is not autoSize and does not fit. Payment descriptions can also run into the digits of their values. Every cell's value should stay inside its cell and below its caption at any size, and no description should overlap its value's figures.

Right now EspacoParaQuebrarValores walks every position in FModelo that has the Value role. It skips autoSize labels and labels whose text already fits. For the rest it moves the top of the label to its own bottom minus AltLinhaComun plus kLegendaDaLinha, and aligns the text to the bottom. That assumes every caption takes a fixed 10 pixels from the top of a row one AltLinhaComun high. LinhaDosVolumes uses the same constant. That stops being true when the caption sits elsewhere or the row height changes, so I want the geometry of a cell worked out from the band and the control: where the caption ends, the cell's bottom, and the top of the room a wrapped text gets.

I'll replace the pass with ValoresNasCelulas, kept in its own source file. It runs before AjustarNumerosDosQuadros, so number fitting sees the final cells. LinhaDosVolumes will then use FundoDaLegenda instead of the constant. For payments, the template's description and value cells overlap by a few pixels. After the numbers are sized, DescricoesAntesDosValores goes over the 16 payment slots, skips those whose RLPagValor text is empty, and trims each RLPagDescricao cell that reaches past its value's digits so it ends 2 pixels before them. Tests should cover large fonts, Times/Courier, short rows, and a wide payment value.